The engine's message-loop step can, per its declaration, throw, so the timer tick that drives it has to catch, reset its busy flag and rethrow. Callers should be able to rely on the step never throwing, since every engine callback already stops its own exceptions.

Right now CefDoMessageLoopWork is declared without noexcept, although it only runs cef_do_message_loop_work while engineState is kInitialised. The engine's callbacks into our code are meant to stop exceptions at their entry, so nothing should ever come out of a step. Because the declaration doesn't promise that, TVCLClientHandler::Tick wraps the call in try/catch to clear gBusy and rethrow to the guarded timer procedure. That is defensive code for a case that shouldn't happen. I'll mark the function noexcept in both the header and the definition and record the reason in the header comment.

Then Tick can drop the try/catch, become noexcept itself, and carry a static_assert on noexcept(CefDoMessageLoopWork()). If someone later removes the guarantee, the build breaks instead of gBusy silently getting stuck. The risk is real: if any engine callback lets an exception escape, noexcept now terminates the program. I still need to check that every callback entry really does catch. A test should statically pin the noexcept property and check that ticks keep counting.